Closing a video player window while playback is running is not reliable. The engine's display loop keeps drawing into the native window that is being destroyed, and producer threads can still be pushing frames through the player while it is torn down. A "playback stopped" notice meant for an earlier playback can also reset a newer one, and a failed start leaves the surface marked as engine-owned. Destroying the player should end its use of the window and wait for any pushes under way. Later pushes should be refused, and stale stop notices ignored.

Today the player's destructor only deletes `ui`. Its one comment assumes the editor has already detached the engine, and nothing enforces that. `pushVideoFrame` and `pushAudioFrame` run on producer threads. They check `ui && ui->ShowWid` and then call into the engine. That check races with the GUI thread deleting `ui`, and a push can sit blocked inside the engine while its queues are full. `attachEngine` sets `m_engineAttached = true` whatever `startPlay` did. `StopPlaySingle` is wired straight to `vp_videoStopPlaySlots`, so a queued stop from the display thread resets the controls even when it belongs to a playback that has since been replaced.

For the destructor I want a fixed order. First I refuse new pushes by setting a closing flag under a new `m_pushMutex`. Next I ask the engine to let go of this surface's window, which should end a display loop drawing into it. Then I wait on a condition variable until the count of pushes under way drops to zero. Only after that is `ui` freed. I pass `internalWinId()` rather than `winId()` so the teardown does not create a native window just to release it. A blocked producer is the awkward case. If a push is stuck in a playback shown somewhere else, releasing this window would not free it, and the wait would never end. So when pushes are still under way I call `stopPlay`, which should release the blocked producers. I do not want to stop an unrelated playback when nothing from this window is pending.

Both push paths share this bookkeeping, so I fold them into one private `forwardFrame(frame, bVideo)` and keep the two overrides as thin wrappers. The `ui` check goes away; producer threads no longer touch `ui`, and the closing flag and the count cover what that check tried to do. A push that arrives after closing has begun returns -1 instead of the old 0, so callers can see the refusal. The frame is still unreferenced on every path, as before. I decrement the count and notify under the same mutex the destructor waits on, so a wakeup cannot be missed.

For stale stops I want the engine to number each playback. `startPlay` returns that number, with 0 meaning it failed, and `StopPlaySingle` carries it. The player keeps `m_playbackGeneration`, and a new private slot, `onEngineStopped`, forwards to `vp_videoStopPlaySlots` only while attached and only when the numbers match. I compare against a number rather than a pointer or window id because a window id can be reused by the next playback in the same surface. If `startPlay` returns 0, I leave the player unattached and hand painting back to Qt with `setEngineOwned(false)`.

Several other places have to change with this. The header needs `<condition_variable>`, the mutex, condition variable, count and closing flag, the new slot and a `playbackGeneration()` accessor. The engine needs `releaseWindow`, a `startPlay` that returns the playback number, and a `StopPlaySingle` carrying a `quint64`. Any other code that connects to that signal or uses `startPlay`'s result still needs a look.

Tests should pin down a few things. Destroying the player while a producer thread is blocked in a push must return, and that producer must come back. A push made after destruction has begun must return -1. A stop signal carrying an old number must leave the controls of the current playback alone. A failed start must leave the surface Qt-painted and the player unattached.